The CLI is getting a new `scan` command (count a directory tree's files, list what is skipped), and it needs its own tests. Those tests need the same harness the existing command tests already use. That harness runs `korvel` in-process with captured output split into lines, and points `KORVEL_SETTINGS` at a temporary settings file for one test. Today it lives privately inside one test file. The new tests should be able to reuse it rather than carry a second copy.

Right now this test file defines its harness in its own anonymous namespace. A `Result` holds the exit status plus `out` and `err` as `Lines`. `splitLines` breaks a stream's text on newlines. `runKorvel` prepends "korvel", builds an argv and calls `run` with two string streams. `SettingsFile` writes a korvel.ini into a `TempDir`, sets `KORVEL_SETTINGS` to it, and restores or unsets the old value on destruction. Tests for the `scan` subcommand will want exactly the same pieces. Copying them into a second file would let the two drift apart, so I'm moving them into a shared `cli/run_korvel.h` and including it here. The remaining tests here probably keep calling `runKorvel` and `SettingsFile` unchanged, so the header has to expose the same names and behaviour.

Because these become definitions in a header included by more than one test file, they need inline linkage or an unnamed namespace there so linking doesn't break. `SettingsFile` must stay non-copyable: a copy would restore the environment twice. The saved-value logic must still tell "was unset" apart from "was empty". I still need to check which standard includes this file keeps needing once the helpers are gone. `TempDir` is still used here, so its include and using-declaration stay. No test behaviour should change. The proof is that the existing command tests pass untouched through the shared harness, and that the new scan tests build against the same header.